When two games are on their way at once, the picture of one can take a name that the other has already put in place, because only arriving movies count as spoken for, not pictures. A game fetched again whose library row stays as it was can also leave behind a picture file that nothing names. Pictures should never collide between arriving games, and no unnamed picture should stay on disk. The checks on file naming should test the behaviour that arriving games see, not the library's rule fed with made-up inputs.

Today `GameAcquisition::namingFor` treats movies and pictures differently. For a movie it passes the library a predicate, `heldOnTheWay`, so a name held by another game in `m_onTheWay` counts as taken, and it also passes the game's own movie on the way. For a picture it calls `m_library->namingFor(kind, acquired(game))` with no predicate. The library therefore knows nothing about pictures other downloads have already placed. Two games with the same picture name arriving together can both be given the plain name, and the second overwrites the first.

The fix belongs in the acquisition, since it is the only code that knows what is in flight. Each `PictureFetch` needs to carry its `gameid`, set in `fetchPicture`. The picture branch can then pass a predicate that reports a name as held when another game's fetch has `placed` it. A game's own earlier fetch must not count against it, so the comparison excludes the same gameid, just as `heldOnTheWay` does. I will not add a separate list of on-the-way pictures, because `m_pictures` already records where each picture landed.

The serial has a related problem. `onDetails` bumps `m_gameSerial` and `start_download` reads it, so a download started again without fresh details reuses the old serial, and picture bookkeeping keyed on it can mix two attempts. Incrementing the serial inside `start_download` gives every download its own. Because of that, `recordWithPicture` has to accept a serial whose fetch is gone or whose movie has not come in, and simply return. When games wait only on their pictures, a `recordWaitingGames` step can drop each outstanding request and record the game with whatever picture it has.

The next edge case is the row that already exists. When `record` ends in Recorded or AlreadyRecorded but the existing row's `gamepic` differs from the picture this download placed, the new picture is not named by anything. It should be removed through `removeUnnamedFile(GameFile::Picture, …)`, and only when `strpic` is non-empty, so nothing is removed when no picture came.

`namingAnArrivingGamesFile` in the library tests builds `Library::namingFor` calls by hand, with a lambda standing in for "on its way". That lambda is exactly the part that is changing and was missing for pictures. The test's only picture row checks a game keeping its own numbered picture, and no row has a picture on the way, so it never caught the collision. I am taking the test and its `_data` slot out of the library tests. The naming cases should be covered where the real predicate is built, in the acquisition, though I still need to check where those tests fit best. The other library tests stay as they are.

A test should cover two games arriving together with the same picture name: the second must get a numbered picture, and both rows must name distinct files. Re-fetching a game whose row stays as it was should leave no stray picture in the picture folder. Starting a download again must not confuse the first attempt's picture with the second's, and a game waiting on its picture must still be recorded when the waiting games are flushed. The movie rows from the removed test should carry over to the new tests: a free name, another game's name, a name on the way, the game's own file, its own numbered file, and its own file outside its folder.